Receivers that report their position under another satellite system's talker ("$GN", "$GL", "$GA", "$GB", "$GQ", "$BD") give us nothing today. Only "$GP" sentences are read, so such a receiver produces no track, an NMEA log without its sentences, and the status falls to "No data" even though bytes keep coming. Those streams should be recorded just as the equivalent GPS stream would be. Once a good GPS RMC arrives, GPS fixes alone should count. The NMEA log should keep each sentence's own talker and replay into the same track. The "GPS sentences only" setting should keep today's behaviour.

The program only listens for "$GP" today. The assembler restarts sentences on "$GP", and its own table says bytes are skipped to the next "$GP" after an overflow. The sentence processor's contract is a sentence beginning with "$GP". The fuzz harness checks that every .nmea file starts with "$GP". So a multi-constellation receiver that says "$GNRMC" is effectively silent: no track, no log, and after a while the status turns to "No data".

I could strip the talker early and treat every RMC and GGA as GPS, but that breaks in two ways. Some receivers send GP and GN versions of the same fix, and others interleave two talkers describing different things. Either would double or zigzag the track. Instead, the other systems get a path of their own, with an assembler that starts on their talkers and a processor in its other-systems mode. That path reads their RMC and GGA exactly as GPS ones, and the first RMC that passes its checksum settles which talker counts. The path lasts until the first good "$GPRMC". A GPS RMC that fails its checksum must not end it. After that, GPS alone counts, which is the same as what the "GPS sentences only" setting gives from the start. The NMEA log keeps sentences verbatim, talker included, so the fuzz check for .nmea files has to loosen to "$".

Several edge cases need pinning down. A "$GP" inside a GN sentence must not cut it on the other path. GSV and GSA from other talkers must change nothing. If a GN RMC comes with GP GGAs, the GGAs belong to the GPS path and get logged, and the GN fixes go without them. A stream that starts GN and later turns GP must give the GN track up to the first good GP RMC, then the GP track. The "No data" status must stay away while only GN sentences arrive, and come back once the second path has ended and only GN keeps coming.

For the tests I need many fresh programs inside one test, not just the single fixture instance. I'll lift the fixture's members into a plain struct that both the existing ProgramTest and a helper can use. The helper feeds a stream in 333-byte pieces so sentences are cut between reads, shuts the program down, and collects every file plus the panel's message log.

The main test is a table. Each row pairs a stream with a GPS stream that should write the same files. Before comparing, the NMEA logs are normalised by rewriting other talkers to GP with fixed checksums, or blanked for the GN-RMC/GP-GGA row, whose logs legitimately differ. A final check that the GP walk yields track points keeps the table from passing vacuously.

A second test builds the expected track from the GN sentences before the first good GPRMC plus all GP sentences. It compares that with the real run and with a replay of the produced NMEA log. If the recorded Trimble log is present, the test runs it too. A third test drives Tick with GN RMCs, checks that "No data \r\n" never appears while the second path is open, then ends the path with a GP RMC whose status is "V" and expects "No data" within the following ticks.